The message that replaces a log line holding a secret, "(текст скрыт: в нём был пароль)", is a hard-coded Russian string in the log-text header. It should come from the program's shared text table, like other user-facing wording, so it can be maintained and translated with the rest.

Right now HideSecrets looks for each secret of at least kLeastLookedForLength characters in three forms: as given, percent-encoded, and percent-encoded after conversion to Windows-1251. On any match it returns the whole message replaced by kHiddenMessage, an inline constexpr string_view in the header. That constant is the only wording here that a person reads, and it sits outside the texts module. I'll delete the constant and have HideSecrets return std::string(Text(TextId::HiddenMessage)). This assumes the texts module already has, or gains, a HiddenMessage entry carrying the same wording, and that Text returns something std::string can be built from. The header comment should name TextId::HiddenMessage instead of the old constant.

The hiding logic stays the same, including the early return on the first match. The tests compare against kHiddenMessage, so they need to build their expected value from Text(TextId::HiddenMessage) and include texts/Texts.h. They should still check that the whole message is replaced, that secrets shorter than the minimum are ignored, and that LogMessage turns line breaks into spaces before searching.